The prompt dialogs have a problem with long captions. A message box or input dialog whose title is longer than its body text comes up narrow, and the window manager cuts the caption off. The user then cannot read what the prompt is about. Message boxes and text-input prompts should open wide enough that the whole caption shows in the title bar. Their existing behaviour should stay as it is: the text, the buttons, the default text, the answer returned, and a cancel giving no result.

Right now QtPrompter::message builds a QMessageBox, and the box sizes itself from its text and buttons. QtPrompter::input calls the static QInputDialog::getText, which sizes itself the same way. Neither one looks at the window title. A short prompt under a long caption therefore gets a narrow window, and the title bar truncates the caption. What I need is a minimum width based on the caption: its horizontal advance in the dialog's font, plus an allowance for the icon and the title-bar buttons. That allowance is a guess, and I'll name it as a constant so it can be adjusted later.

The input dialog is simple once I stop using the static helper. I construct a QInputDialog on m_parent, set the title, label and text value, and call setMinimumWidth. An exec result other than Accepted maps to nullopt, and otherwise I return textValue(). QMessageBox is harder, because it recomputes its own fixed size when shown, so setMinimumWidth on the box itself probably won't hold. The layout-level trick is more reliable. If box.layout() is a QGridLayout, I add a QSpacerItem of the wanted width in a new row spanning every column. The spacer has zero height and a fixed vertical policy, so it only widens the box and adds no height. If the layout is ever not a grid, the qobject_cast fails and the box just keeps its old sizing, with no crash.

I'll keep the width computation in one anonymous-namespace helper so both paths share it. An empty caption only yields the allowance, which is harmless. A test should open each prompt with a long caption and short text, then check that the dialog's width is at least the caption's advance. It should also check that cancelling the input prompt still returns no value and that the default text comes back unchanged on accept.